When I open "设置" from the search window and confirm a different download method, an already open download window does not pick it up. Its command strip keeps showing the old "下载方式" label, and the thread-count box stays as it was. That box should be disabled for method one, and for method two it should be enabled and reset to one worker. Until the window is reopened, what it shows disagrees with the session setting that downloads actually use. A method confirmed from the search window's settings should show in the open download window immediately.

Today the search window's settings action calls OptionsDialog::showModal with the stored settings, the session, the prompts and the window as parent, and nothing else. The dialog writes the confirmed method into the session's DownloadMethod. The download window's command strip (Picture3) never hears about the change, so Label7 and Combo1 stay stale until something else refreshes them. The fix has to tell the loaded download window about a confirmed method at the moment it is confirmed.

showModal can take a callback that receives the confirmed method, probably through the optional parameter the shared settings code already offers. I'll check that it fires only on confirmation and not on cancel. I'd rather use this callback than re-read the session after showModal returns, because it keeps the behaviour tied to an actual confirmation. I'll add a private SearchWindow::showMethodInDownloadWindow(int) to handle it. It returns early when no download window exists yet; a window created later probably builds its strip from the session anyway, which I should still confirm. Otherwise it sets Label7 through MethodLabelText from SettingsProcedures, so the text matches what the download window itself would produce. For method one it disables Combo1. For any other method it enables Combo1 and sets index 0, which is one worker. The new code needs includes for CommandStrip, SettingsProcedures and QComboBox.

One edge case is the open question of whether a method other than one or two can reach this code. The `method != 1` test treats everything else like method two, and that is acceptable.

The test should open the download window and put Combo1 at index 2 first, so a reset is visible. It then triggers the settings action while a 50 ms timer watches for the modal OptionsDialog, checks Option1 or Option2, and clicks Command1. Per data row it checks that the dialog was answered, that session.DownloadMethod equals the method, and that Label7 reads "下载方式：" followed by the number. For method one, Combo1 must be disabled and keep index 2. For method two, Combo1 must be enabled and at index 0.